The test helper program that the installer starts writes one line per start to the launch log, giving its file name and working folder. When two programs start close together, their lines can land in the log in either order, so a test cannot tell which program the installer started first. The log needs to record the true start order.

Today WinMain takes the module file name and current directory, formats them as "name|folder" followed by CRLF, and appends that line to the file named by BRONDALE_LAUNCH_LOG, retrying the open up to 100 times. The order of lines only reflects which process got the file first. Two launches close together race for the append, so a later start can still write first. The process creation time comes from the system and does not depend on that race. I can read it with GetProcessTimes on GetCurrentProcess and join the two halves of the FILETIME into a 64-bit number. Timing the write instead would keep the same race.

I put the number at the front of the line, zero-padded to 20 digits. That width holds any 64-bit value, so a plain text sort of the lines gives start order. The line becomes "time|name|folder". Anything that reads the log probably splits it on '|' and needs a look, because the name is now the second field. A test should start two programs back to back and check that sorting by the first field gives the order the installer started them in.